When an earlier firmware update stops with the controller left in its boot loader, the command line cannot finish the job. It should be able to resume: flash the image and write the saved backup back. Risky steps should still ask the user for confirmation unless `--yes` is given.

The console helpers today handle output and port scoping; PortScope saves the scoped port and puts it back in its destructor. They cannot ask the user anything. The new resume path in the firmware command, and probably the planned restore command, need to confirm before writing to a controller when `--yes` is not given. So I add askYesNo to the console namespace. It writes the question with a " [y/N] " suffix to stderr, so stdout stays clean for results like "Update Complete". It flushes, then reads one line from stdin through a QTextStream. Only "y" or "yes", in any case, counts as consent; an empty line or end of input means no. I also add stdinIsTerminal, a thin isatty check, so callers can tell when no one is there to answer.

I need QTextStream for the include. The header gains both declarations, with a comment spelling out the answer rule. Tests that pass `--yes` cover the resume paths: one with the controller stuck in its boot loader, one where the controller answers. In the second case the command must refuse and send no writes and no :SAMBA#.